The product web site is reached in two ways today. The update form's error page opens the configured web site URL itself. The About box and the Help menu use a fixed address built into the program. Every place should open the one configured address and show the same warning if the browser cannot start.

The web update form's error page has a "web site" button. Its lambda calls openLink with a QUrl made from App().Settings.WebSiteURL. Elsewhere, OpenProductWebSite opens the compile-time ProductWebSite constant. On failure it shows the "Unable to start web browser" task message. The About box link also shows that constant. So a build or install that changes WebSiteURL only partly takes effect. I'll make OpenProductWebSite and the About link read App().Settings.WebSiteURL and delete the constant. The update form's button will then call OpenProductWebSite through the information dialogs header. Its lambda no longer captures this. I'm keeping one helper rather than calling openLink everywhere, so the failure message stays the same in every place.

Any other user of ProductWebSite probably needs a look so the build does not break. If WebSiteURL is empty, the open call gets an empty QUrl. It probably fails, and the warning appears. A test could check that the About box link text equals the configured URL.